The collection object does not behave like the library's other COM objects at the call boundary. Calls into its dispatch methods do not get the shared entry handling the raster and dispatch objects are getting, and a host passing a null first name to GetIDsOfNames makes it read through a null pointer. Recognising one of our own collections also depends on the exact vtable pointer of an IDispatch, so other interface pointers to the same object are not recognised. Collections should follow the same rules, reject bad names cleanly, and be found from any IUnknown.

Today `CollectionObject` answers only IID_IUnknown and IID_IDispatch, and its vtable points straight at `NoTypeInfoCount`, `NoTypeInfo`, `GetIDsOfNames` and `Invoke`. `CollectionBehind` takes an IDispatch and trusts it only if `lpVtbl` equals `&kVtable`. `GetIDsOfNames` checks `names`, `ids` and `count`, fills `ids` with DISPID_UNKNOWN, and then builds a `u16string_view` from `names[0]` without checking it. A null first name is undefined behaviour there, not a clean failure.

The other objects are moving to a common boundary: `ComObject` types declare `kBoundToThread` and route their method slots through `Entry<function>`, which is built on `BoundaryEntry`. The raster test now has a sink that drops the host's last reference during the TransEnd event while `Init` is still running. Handling like that probably belongs in the boundary wrapper rather than in each method. I want the collection to share it. So I mark `CollectionObject` as bound to its thread and wrap the four dispatch slots in `CollectionObject::Entry<...>`. QueryInterface, AddRef and Release stay bare, as they do for the other objects. The enumerator gets the same treatment. For the null name I return DISP_E_UNKNOWNNAME after `ids` has been filled, so the caller still sees DISPID_UNKNOWN in every slot.

For recognition, the vtable comparison only works when the caller holds the exact IDispatch pointer. It also ties identity to the vtable's layout. I would rather ask the object itself. `InterfaceFor` also answers a private id, `kLibraryCollectionId`, matching the `kLibraryObjectId` the dispatch object now answers. `CollectionBehind` takes an IUnknown and goes through `QueryPrivate`. A foreign object refuses the private id through its own QueryInterface, so nothing past IUnknown's three slots is touched. That matters for the new test host objects that have only those slots. The query adds a reference, so I copy the `shared_ptr` out through `Self(ours)` and then Release. Callers of `CollectionBehind` that passed an IDispatch need a cast to the new IUnknown parameter, so each call site needs a look.

Tests should cover several cases. A null `names[0]` should return DISP_E_UNKNOWNNAME and leave DISPID_UNKNOWN in `ids`. A host object with only IUnknown slots should be rejected by `CollectionBehind` without crashing. A genuine collection should be found, and its reference count should not change afterwards. Method calls on the collection and its enumerator should follow the same thread rule as the dispatch object.